In the window, the per-file progress bar does not move while a single file is converting. It only changes when whole-file progress is reported, so a large shapefile looks frozen. The bar should start at zero when each file begins, then follow how much of that file's main input has been read.

WindowFeedback implements RunFeedback and today overrides SetFileProgress but not OnBytesRead or FileStarted, so the bytes-read and file-started callbacks fall through to the base class and do nothing. JobFeedback already turns bytes read into a percentage with its own inline formula, clamped to total and giving 100 for an empty file. I lift that formula into a shared FilePercent helper next to RunFeedback so both the job reporter and the window compute the same value. WindowFeedback::OnBytesRead sets the file bar from FilePercent. FileStarted resets the bar to 0, ignoring slot and path, because the window has a single per-file bar.

The window receives these calls through ForwardingFeedback, which hops every call but StopRequested onto the window thread. Forwarding each block read would flood the event loop, so I track the last handed-over percentage and forward only when it changes. That value is used by the run's thread alone. FileStarted resets it to -1 so the new file's first reading always gets through, even when it equals the previous file's final value. Tests should check that an empty file reads as 100, that done greater than total clamps to 100, and that the bar drops back to 0 between files.